Renaming a large folder is slower than it should be. For every attempted rename, the apply pass decodes the item's old path into text, only so the hook can report it. This is wasted work for every successful rename. Each rename should cost only the rename itself. The command line must still name the old path when it reports a refused rename.

Today `Renamer::applyName` fetches `item.path()` as a QString before calling `setName`, then hands that string to the `renamed` hook. This happens on every apply, but the command-line hook in `run` returns immediately when `result.ok()`. It only uses `oldPath` to print a refusal through `quoted`. So the decoding is paid for every item and is almost always thrown away. I am changing the hook to take the native bytes from `item.nativePath()`, which is cheap to copy. Decoding then happens only where text is actually needed.

In this file that means the lambda's parameter becomes `const QByteArray&`, and the refusal message decodes it with `QString::fromUtf8` right at the point of use. The test recorder's hook needs the same parameter type, and it decodes up front because it logs every attempt. The message text for a refusal should stay identical. Names that are not valid UTF-8 will come out with replacement characters, which is probably acceptable in a diagnostic. A test should check that a refused rename still prints the expected old path.